When a menu opens and closes over the board or another control, the focus comes back with a keyboard focus ring even if the player had clicked there with the mouse. A menu closing should leave the ring as it was. A stray ring after using a menu is confusing for mouse players.

Today TileView::focusInEvent sets ringShown_ from every focus-in: any reason other than Qt::MouseFocusReason turns the ring on. A popup menu closing delivers a FocusIn with Qt::PopupFocusReason, so a board the player clicked suddenly shows the ring. The event filter in FocusRing probably has the same fault for the other controls. I don't want to map the popup reason to "no ring", because a keyboard player who opens a menu should get the ring back too. Instead a popup reason should simply not touch ringShown_. In the filter, popup FocusIn and FocusOut should pass through untouched for the same reason.

For the board's test, after the mouse click that leaves no ring, I'll send a synthetic FocusIn with PopupFocusReason and check that ringShown() is still false. The control test in StartupTest gets the same kind of check: after the popup focus-in, ringColours() must still contain the background colour.